Every exchange with a device on a loopback address first checks who owns the listening socket, and that check reads the kernel's socket tables. With a fleet of simulated loopback devices this adds seconds. Only the USB link's proxy port on this machine can be taken first by another local user. The check should run only for that port, so ordinary loopback devices connect without the delay.

Today `DeviceExchange::onConnected` runs after connecting and before the request goes out. It skips the check for any peer that is not loopback, and for every loopback peer it calls `ListenerOwner::checkConnection`. That lookup goes through the kernel's socket tables on each connect, and with many simulated devices on 127.0.0.1 it costs seconds. The real risk is the USB link's proxy, whose port another local user could bind first. I'll narrow the condition: return `CURL_PREREQFUNC_OK` unless the peer is loopback and `peerPort` equals `DeviceConfig::current().usbPort`. I'll read the port at connect time so a changed configuration is picked up.

The header comment describing `ABIF_E_FOREIGN_LISTENER` must now speak of the USB proxy port rather than any loopback address. The foreign-listener tests have to move onto that port. The document test sets the ports through `Abif_SetDevicePorts` and picks the USB connection. The abectl test binds port 60000 and uses `--usb`, and it skips when the port is busy. Both should still see the refusal, which pins down that the USB path is still checked.